The save commands can preset or read only four check boxes of the options dialog. A CMX save needs to clear several more boxes and then check them again afterwards: export only used files, remove unused files, save automation data, export loaded and import markers, and autofade. Those boxes need names the save code and its trace can refer to.

Today OptionBox in the model lists only SplitStereoFiles, CombineSplitFiles, ConvertMXFs and SplitTracks. The CMX save clears a group of further boxes for its run and checks them again after it, so they need to be addressable the same way. I will extend the enum with ExportOnlyUsedFiles, RemoveNotUsedFiles, SaveAutomationData, ExportLoadedMarker, ExportImportMarker and use_autofade. I keep use_autofade in that spelling, probably because it matches the name the box has elsewhere, even though it breaks the enum's casing. A comment will mark the new group as the ones cleared for a CMX save.

A separate parallel type would only duplicate the lookup paths, so I extend the existing enum. The box_name switch has to return a string for each new value, or the trace would show an empty name. Whatever maps OptionBox to real widgets probably needs the new cases too, so I will check that. A test should confirm that a CMX save traces these boxes as unchecked during the save and checked again after it.